A page that begins with a UTF-16 byte-order mark but has an odd number of bytes is read as UTF-16. Its stray last byte becomes a replacement character, so saving the page changes the file. Such a file, whose bytes do not match its mark, should open in a form that saving gives back byte for byte.

Today decodeUtf16 makes room for one more character when the byte count is odd and writes U+FFFD there. The decoder trusts any FF FE or FE FF prefix, so the page is labelled Utf16LE with a BOM, and saving writes the replacement character in place of the last byte. The same holds for a UTF-8 mark followed by bytes that are not valid UTF-8. I would rather not invent a character. When the mark does not match the bytes, I decode the whole file, mark included, as Windows-1252 with no BOM flag, because every byte maps to a character that encodes back to the same byte. I also flag the result as a mark mismatch so the caller can tell the user. decodeUtf16 can then assume whole code units.

The test row "utf-16le odd length" needs new expectations. The encoding becomes Windows-1252 without a BOM, and the text is ÿ, þ, '<', NUL and '!', five characters. decode now also detects line ends and stores them in the encoding, so the all-bytes round-trip test should compare only the encoding field and no longer the whole PageEncoding struct.